Two wizard integration test files each carry their own private copies of the same helpers. One ticks exactly the given products on the selection page, one picks a user folder on the destination page, and one checks whether the run's closing summary box ("Return to start page?") has appeared. The copies go by different names in each file. They should live once, in the shared wizard test fixture header, so that every wizard test uses one definition. Otherwise the copies can drift apart.

Right now one test file defines Tick, ChooseFolder and SummaryShown in an anonymous namespace. Another defines the same bodies as TickOnly, UseFolder and Summary. Each helper does the same work in both places. The tick helper walks ChartCheck's ProductRecords and checks only the (number, mask) pairs it is given. The folder helper writes FolderDestination and FolderDestinationBackup to the settings registry, reloads the page and clicks the user radio button. The summary check looks at whether the last recorded box text ends with "Return to start page?". I'll move one set into the header that declares WizardTest, inside cvtest, as inline free functions so that several test translation units can include it without ODR clashes. I'll keep the first file's names because they read best, and rename the call sites in the second file.

The header then needs what the bodies use. That means FraPageDestinationInstall.h for TFramePageDestinationInstall, QRadioButton for click(), and <utility> and <vector> for the pair list. GetAppReg and rrSettings probably come through CvLib.h, which is already included, but I should check that. I'm keeping them as free functions and not fixture members, because they take the wizard or the page explicitly and they work from any test body. Both files must drop their local copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. No new test is needed. The existing wizard tests compiling and passing unchanged is the check.